The test sources and the engine file that computes pillar stability factors don't match the project's formatting style. Many lines run past the column limit, and short functions and braceless `if`/`else` branches sit on one line. This makes diffs noisy and review harder, and a formatter check would flag these files. I want these files to read as if the formatter had just been run on them. Behaviour must not change: the same calculations, the same expected numbers, and the same expected report text, byte for byte.

Right now the warning test, the factor-table test, the capacity report tests, the sizing tests, and the engine code in `CalcPillarSF` and its helpers are laid out by hand. Some `EXPECT_FLOAT_EQ` and `EXPECT_NE` calls run past the column limit. The `INSTANTIATE_TEST_SUITE_P` blocks use inconsistent indentation. One-line bodies like `notPositive` and `finite` share a line with their signatures. The `if (w.IsClassic) ... else ...` pairs put each branch on the same line as its keyword. None of this is wrong at runtime, but it doesn't match what the formatter produces. Any later edit near these spots would drag unrelated reflows into the change.

The need is just consistency. I'll run the formatter over these files rather than hand-editing toward some other layout. That way the result is reproducible and a future formatting check stays quiet. Hand-tuning a "nicer" wrap for the long `WarningCase` list would only get undone the next time someone formats. So I'll accept the tool's choices, even where they look a little awkward. One example is the `NoteCase{` for "Metric" breaking after the brace while the "English" case next to it does not, simply because its string is longer.

The real risk is that formatting changes meaning, and there are a few places to check by hand. First, the `AdjustedNote` literal gets split into two adjacent string literals in the middle of its run of spaces. Adjacent literals concatenate, so the text must still be exactly "THE\r\n" followed by six spaces and "ABUTMENT PILLARS ARE SQUARE\r\n\r\n". The sizing tests count and find that note, so a lost or extra space would break them. Second, the braceless `if`/`else` in `CalcPillarSF` now span several lines without braces. Each branch is still a single statement, so the pairing of `else` with `if` is unchanged for `TotalCapacity`/`TotalCapacityR` and for `SFClassic`/`SFRevised`. Third, the reflowed `UnitStrengthR` expression and the reflowed capacity expectations must keep the same operator order. An example is `double(PillarWidth) * UnitStrength * PillarLength / 100` and `/ 200`. Moving a line break doesn't change precedence, but I'll reread them to be sure nothing was moved across a parenthesis.

Multi-line string arguments also need a look. The factor-table expectation joins two literals to match "Development Loading" followed by "Headgate Loading". The metric sizing expectations search for an exact column header and an exact row. Reindenting these moves only the call's layout, not the literal contents. The trailing `<< report.OutBuf[1]` diagnostics stay attached to the same `EXPECT_NE`.

The list of arrays walked in `ResultsFinite` is only rewrapped, and the initializer list should keep the same members. The other tests probably aren't touched beyond layout either. Comments that were wrapped, such as the one about metric projects comparing with 25.45 kN/m3 and 6.21 MPa, keep their wording. Other files in the project may also need the formatter pass so the whole tree ends up consistent. That still needs a look, but it isn't required for these to compile.

No new test is needed, because the point is that nothing observable changes. The existing suites pin it down. The warning cases (Defaults, AbutmentAngle20, UnitWeight, AllThree, Metric62, MetricDataBaseValues, MetricNewProjectDefaults), the config-mode cases, and the report text checks should all pass with their expectations untouched. Beyond that, running the formatter again over these files should produce no further changes.